The two Coulomb pressure routines, the one for the whole wall and the one for the upper wall, each build the same load record by hand, run their formula, check the results for non-finite values and copy them out. The two copies can drift apart. I want that shared step written once, with every result staying exactly as it is today. The angle conversion constants have also been renamed across the calculation code, and this file still uses the old names. It has to follow the new names so the project builds with one consistent set.

Today CalcCoulomb and CalcCoulombMxw end the same way. Each fills a CoulombLoad field by field: H, hw, Qd, Qw, Ka, gam and gamd from doc.Gamb and doc.Gambd, x0, y0 and alpha. Each then calls its formula, CoulombPressure or CoulombPressureMxw, and runs Finite over f.Pa, f.x, f.y, Qd, Qw and Ka. If any value is not finite, it sets Pa to 0 and returns kEpReasonNotFinite. Otherwise it copies Pa, x and y out and returns Ok. Apart from the formula, only three inputs differ. The whole wall takes its origin from pts[0] and its water as wl - base. The upper wall takes both from pts[n - 1]. Both clamp hw at zero with std::max. The seismic angle differs too, but that is settled earlier in Coefficients, so it has no bearing on this tail.

The problem is plain duplication. About twenty identical lines sit in two places. Any change to how the load is filled, or to what counts as finite, has to be made twice, and missing one would let the two walls quietly disagree.

I'll pull the tail into a helper in the anonymous namespace, next to Finite. It takes the formula as a function pointer of type CoulombForce(const CoulombLoad&) and gets the per-wall inputs (H, hw, x0, y0, alpha, Qd, Qw, Ka) as arguments. I considered two other shapes. A bool choosing between the two formulas would hide which one runs at the call site. Letting each caller build the CoulombLoad and passing it in would leave the gam and gamd lines repeated. Passing the formula itself reads clearly where it is called, and both formulas already share that signature. A template would work as well, but with only two callers in one file it adds nothing.

The failure path has to stay exact. When a value is not finite, Pa is set to 0 while x and y keep whatever the caller passed in. The helper must do the same and not clear them. The finiteness check still includes Qd, Qw and Ka, not only the formula's outputs. The hw clamp and the choice of point stay with each caller, so that choice stays visible where the wall geometry is known.

Separately, kEpHalfPi, kEpRadToDeg and kEpDegToRad become kCalcHalfPi, kCalcRadToDeg and kCalcDegToRad. Here that touches the beta angle in CalcUragomeQw, built from UraN, and the degree-to-radian conversions passed to TryCoulombKa. The trial-wedge code, the omega search and its bench replay use the same constants and move with the rename. I still need to check that the old names are gone everywhere and that the header now defines the new ones with the same values, so no angle shifts.

Tests should pin down that both entry points give bit-identical Pa, x and y before and after the change, on ordinary cases and in the seismic state. One case should put wl below base so hw clamps to zero. The upper wall should be checked to use the top point for both origin and water. Finally, a forced non-finite input, such as a coefficient driven to infinity, should return kEpReasonNotFinite with Pa zero and x and y left unchanged.